When a file is copied during a pass with hashing on, the hash comes from reading the copied bytes back out of the written file later. By then those bytes may have changed or been cut. The manifest should vouch only for the bytes that were actually written.

Today AtomicFile::CopyFrom, when a tap is present, opens a reading twin of the destination file and notes where it starts. It then lets the system copy with CopyAllTo and hands the twin, the offset and the count to the tap through HandWritten. The hasher reads those bytes back on its own thread, possibly long after they were written. Anything that touches the file in between, such as a truncation or another writer, means the hash describes other bytes than those copied, or a "could not be read back" problem is raised. The read-back path also holds open handles per file, which is why there are aheadFiles_ limits so that a pass of many small files does not run out of handles. I'd rather drop the whole approach than keep patching it.

So CopyFrom always goes through the buffered path: take a buffer from the tap, read into it, write it, and hand it over. That costs one extra copy through the process, but the hash is then of exactly what was written. I also remove HandWritten from WriteTap and ImageHasher, along with ReadBack, kReadBackSlice, the unread problem text, and the cut-file and handle-count tests.